The comment on `PresentDirectly` in the Qt video widget is wrong. It says it returns false when it "cannot go that way now", then lists the conditions for going direct, not for failing, and it omits some cases. It should list exactly when the widget falls back to painting, so readers can reason about the fast path.

The header comment on `PresentDirectly` has a sentence that starts with "False when it cannot go that way now". It then lists "no text over it, a plain X window of 32-bit pixels, nothing that must be painted first". Those are the conditions for success, so read literally the sentence is inverted. It also probably leaves out cases that the body checks: the widget being hidden or having updates off, having no picture to show, and having no shared memory (no presenter). I need to check that list against the function body before I write it. I want one flat list of reasons to return false, each phrased as a failure, so the caller's fallback to painting is clear.

The pixel-format wording elsewhere needs the same fix. The `XShmPresenter::Create` and `TakesOurPixels` comments say "0x00RRGGBB", which implies the high byte must be zero. The requirement is 32-bit words holding 0xRRGGBB in their low 24 bits, in this machine's byte order, at depth 24. I'll reword those comments together so the widget, the presenter and the visual check describe the same contract. This is documentation only, so behaviour stays the same and there is nothing new for a test to pin down.